When the whole bank is read from the instrument, the library does not record it as one whole bank. It should be, so the bank composer can start from the bank as the instrument holds it now. The test listener should be able to capture such reports so tests can check them.

The main window now calls a new listener method, BankFetched, when a collection ends with every entry held, and not during a read-back or a safety copy. It passes one Replaced record per entry, each carrying the kind, the bank, the entry index and the dump bytes. The test listener KeptCopies only overrides DumpFetched, DumpSent and the keep path. So tests have no view of these whole-bank reports, and probably it would not build once the base class declares the method pure.

I'll add a banksFetched vector of WholeBank records: the kind and bank taken from the first entry, plus the entries' dumps joined in order, the way a bank file holds them. While joining, I'll assert that entry i has index i, so a test fails if the window reports the entries out of order or with gaps. The override returns true, so the window never marks the library as missed. A test should then check that one whole fetch gives exactly one record matching the fetched bytes, and that a verify read-back after a send gives none.